Today each settings page reopens the settings file by its path to read and write its own section, so at close the file is rewritten once per page. Every page should share a single loaded settings file, so it is read once and written together.

Right now CCheckSumDialog::SaveSettings takes the settings path as a string. It hands that path to CProfileSection::SetSection and puts it into the trace message when a write fails. The upload dialog and the convert dialog do the same, and SaveInitialConnect hands its path to SetSection without tracing, so each one reloads and rewrites the file on its own. I want the main dialog to build one profile::ProfileFile and pass it to every page. CProfileSection would then work on that object, and the file would change when it is saved. In this header I change the parameter to profile::ProfileFile& and forward-declare the class in a profile namespace, so the header doesn't need the full include. The .cpp includes ProfileFile.h because it calls settingsFile.Path().

The reference is non-const because SaveSettings writes into it. LoadSettings elsewhere takes a const reference. The trace text stays the same apart from using Path() and ending in a newline. The callers in the main dialog's close path still need a look, because they must pass the shared object and then save it. A test should check that the eight "CheckSumDialog" keys end up in the shared object in their fixed order. It should also check that nothing reaches disk until the file object is saved.